The NTFS code keeps its own little-endian byte readers, even though the device layer already has general ones. That means two sets of helpers to maintain and keep in sync. The NTFS parsers should use the shared readers so that there is one way to decode on-disk integers across the engine.

Today the attribute-list parser, the file record checks, the attribute accessors and the boot sector getters all include engine/ntfs/NtfsBytes.h. They call NtfsLe16, NtfsLe32 and NtfsLe64 for fixed-width fields. In the attribute list, NtfsLe48 reads the 48-bit record number at offset 16 of each entry. The device layer's ByteOrder.h already supplies ReadLE16, ReadLE32 and ReadLE64. I'm switching every call site to those and swapping the include. I'm not keeping a thin NTFS wrapper, because that would just preserve the duplication.

The 48-bit read is the one that needs care. I use ReadNtfsReference for it, which should still take only the low six bytes and drop the sequence number. Otherwise the `seen` set and the stored entry numbers would change. I should check that ByteOrder.h provides it with exactly that meaning. Every field offset and bounds check stays as it is. I also need to search the tree for any other NtfsBytes.h users before the header can go. Tests should confirm that parsing an attribute list with a nonzero sequence number in the high bytes still produces the same deduplicated record numbers. Fixup, header and boot-sector checks should accept and reject exactly what they did before.